Tile pieces are exported only as collision tiles, and nothing visible is written for them. Level sources that want to show a tile's model over the tile have no prop entry to reference. Each tile model should also be available as a drawable prop, so levels can render what they collide with.

Right now the loop over pieces writes each piece exactly once. A tile goes under "tiles/" with its model name, and a prop goes under "props/" with a "prop" marker, a ModelProperty for the model path and useFrustumCulling set to true. The last argument to Write is !somePiece.isTile, which probably controls drawing, so tiles end up as collision-only entries. A level that wants the tile's look has no prop it can refer to. I could make tiles visible themselves, but that would tie rendering to the collision grid and go against the "tiles are collision only" design. Instead, for every tile I also write a prop under "props/" whose name is the model name with a "Prop_" prefix, built the same way as an ordinary prop.

The prefix keeps the generated name from colliding with an existing prop that already uses the bare model name. Level sources probably need updating to place these Prop_ entries over their tiles. A test should check that each tile yields both a tiles/ entry and a props/Prop_<name> entry with the same model path, and that non-tile pieces are still written only once.